When `vro device record start --save pc` runs the online measurement, only the sample rate and a time in seconds get through. The other choices the start page collects are lost: recording type, recording option (continuous or end), pre-trigger share, comment, language and `--json`. The resulting file therefore does not match what the user asked for. "Save to PC" should hand the online run the same choices the page hands the real-time frame.

At the same time, the command-line verbs need end-to-end coverage. One case is an event-log (type 2) remote run. The other is sensor and CAN edits showing up in `vro device channels`.

Today `RunStart` handles "Save to PC" by keeping two strings, `rate` and `seconds`. Once the page's session has released the port, it builds `TArgs` from port, baud, `--rate`, `--seconds` and the output path, then calls `VerbDeviceOnline`. `rate` comes from `run.choices.RateRow()`. `seconds` comes from `TVro8RecordingTimes::Time(run.choices.TimeIndex) / 10000`, floored at 1. Nothing else in `run.choices` is passed on. A user who asks for `--mode end --comment Hello` gets a file with neither.

The real-time frame takes a `TOnlineChoices`, so the mapping from the start page's choices to that struct ought to exist in one place. I plan to put `OnlineChoicesFromStart` next to `TOnlineRun` and have it map fields directly: type, `RateRow()` as the sample rate, `TimeIndex` as the duration index, `RecordingOption` as `SimpleCurvMode`, `PreTrigger` as the trigger position, and the comment. The verb then turns that struct into online arguments. I could instead add each flag straight from `run.choices` inside `RunStart`, but that would copy a mapping that the page and the frame should share. It would also drift the next time a choice is added. The cost is that the online-run header now includes the start-recording header.

A few details need care. `--mode` only applies to a type-0 run, so I pass it only in that case. `continuous` or `end` follows `SimpleCurvMode`. The comment goes on only when it is not empty. `--json` is passed through when the caller asked for it. Language follows the current text language. I still compute seconds with the floor of 1, but from `oc.DurationIndex`. On the command line there is no End button, so the recording time also has to end a continuous run. I will note that in a comment. The argument vector starts with port and baud before the page runs, and the output path is appended last, as before.

In this test file, the second new test covers the record verb end to end. A remote type-2 run with `--type 2 --name Ev --time 2s --rate 100ms` should read back with recording type 2. It should have min/max values, states and time stamps, a record count of 20 and rate row 9, and carry the device name. Then "Save to PC" with `--rate 10ms --time 5s --mode end --comment Hello` should give recording type 0, sample rate 6, exactly 500 records from the 5 s ring ending by itself, and comment "Hello". The record count and the comment are the two things that would fail under the current code.

The first new test checks that `vro device edit` changes show up in `vro device channels`. It starts the simulator with `--com-version 4 --smart A:2 --can-bus-input C` and expects the list to start as (0,1),(0,2),(1,0),(2,1),(2,2),(3,0). The sensor view should show the CAN input as a non-clickable "CAN-Bus" entry, and channel A should show two sub-channels. After deactivating A's sub-channel 2 and channel D, and activating CAN message 3, the list should read (0,1),(1,0),(2,1),(2,2),(2,3).

The same test also pins two usage faults in the simulator's options. `--smart E:1` must be refused, and so must `--can-bus-input` without layout 4. Whether the simulator already rejects both of these is something I still need to check.